Several tests build a stale Unix socket file (bound, never listened on, then closed) with the same raw socket/bind boilerplate, copied from test to test. The X11 pin-request harness test and the instance server test should share one way of leaving a stale socket behind. Duplicated low-level code drifts and makes the tests hard to read.

In the pin-request harness test, `AStaleSocketIsReplacedAndASilentClientIsDropped` creates an AF_UNIX stream socket, fills a `sockaddr_un` with the encoded path of `InstanceChannel::socketPath(display())`, asserts that bind succeeds, and closes the fd. That leaves a socket file that nobody listens on, which is what a crashed instance leaves. The instance server test repeats the same block. I am moving it into a shared helper, `leaveStaleSocket(path)`, that returns whether the bind succeeded. Each test can then wrap the call in `ASSERT_TRUE`, and the check that setup worked stays. A plain bool suits this better than asserting inside the helper, because gtest fatal assertions in a helper only leave the helper, not the test.

With the block gone, this file no longer needs `<sys/socket.h>` or `<sys/un.h>`. `<unistd.h>` stays, since something else may still use it. The helper has to live in shared test support that both tests link against; I still need to check where. It should keep the `memcpy` length behaviour exactly, and ideally reject a path too long for `sun_path`. The test itself should still show that the stale file gets replaced.